When the pager switches desktops, gathers all windows or moves a window to another desktop, the windows it pushes off the screen should record which desktop they belong to and where. Today that record always counts from the first desktop, whichever one is shown. Each record should count from the desktop actually shown, so restored windows land where they belong.

The window list now records a home for each window that MoveToEntry leaves off the screen. It finds the window's place on its own desktop by running GatherAllInfo on the entry itself, after saving a copy of it that it restores afterwards. It works out the desktop as Shown plus the whole screen widths between the entry's left edge and that gathered place. Shown defaults to 1, and PagerDesktops never sets it. So every record is computed as if desktop 1 were shown. After switching to desktop 3, a window one width to the right would be recorded as belonging to desktop 2 instead of 4.

Each entry point that repositions windows must set Shown first. In Change, Shown becomes n, right where CurrentDesktop becomes n. After that, the entries are laid out relative to the new desktop. GatherAll and MoveWindowTo use CurrentDesktop. GatherAll sets it right after Load, and MoveWindowTo sets it before calling MoveWindowInfo. I keep Shown as a field on the list and don't pass it to MoveToEntry, because MoveToEntry is probably reached through helpers like MoveWindowInfo, and threading a parameter through all of them is noisier. A test should switch to a middle desktop and check that a window one width right of the screen is recorded with desktop n+1. It should also check that a window that ends up on the screen gets no record.